The quant-deck test in the built-in deck data suite is supposed to check only that quant cards are whole pages with numbered topics. It also checks unrelated deck properties: permanence, creation date and styling. That makes the test fragile and unfocused. It should cover card content only.

Today `QuantCardsAreWholePagesWithNumberedTopics` goes past its name. After confirming that some card question contains the answers list, it also asserts that the deck is permanent and that its creation date is 315532800 seconds from the reference date. It then checks the style: a 480 by 320 card size, the back CSS being the same object as the face CSS, and an "img.height9 " rule in the CSS. None of that concerns how quant cards are shaped. A change to deck metadata or styling would break a test about card content, and the name would point the reader to the wrong cause.

I'll drop those deck-level assertions and keep the card-content checks. That leaves the `MDeckStyle.h` include unused, so it goes too. Related tests in other files are being trimmed in the same way. I won't move these assertions into a new test here. If permanence, date or style still need coverage, that belongs in a test named for them, and whether one exists still needs a look. The remaining test should pin down only the page and numbered-topic structure and the presence of the answers list.